When a bio import file has a numeric key column and one column of texts that are each different, the importer takes that column as the animals' names by its values, whatever its heading. On a handful of rows this goes wrong: five colours, owners or notes are also five different words. Such a column should be taken as names only when the evidence really shows it. Otherwise it should stay a field of its own, with a note telling the breeder why.

GuessUnknownHeadings picks out a single candidate column, `names`, that sits beside a key of numbers and holds texts each different. If it finds one, it sets BioImportFieldName on it and notes the guess. After that it decides parents by links for the columns still unknown. The last guard before the column is set is names < 0, so a five-row herd with a "Кличка" column of five different words is taken as names. A column of five colours would be taken the same way. Uniqueness alone is weak evidence when there are few rows.

I'll add a check, NamesProven, for the case where uniqueness is not enough. The strongest proof is parents that name animals by this column's values. I'll use CBioImportParentRole over m_Evidence and m_Rows and test each other column with roles.Of(c, {names}). I'll only consider columns already marked as sire or dam, or not yet decided, so a settled column cannot count as proof by accident. Failing that, I'll count the filled cells (m_Values minus m_Missing in m_Facts) against a threshold of 15 rows. Over that many rows, a column of recurring words would almost surely repeat one. Below it, I'll call Unproven on BioImportFieldName with a message giving the heading and the row count. That way the column is kept and the breeder is told why.

Tests need to cover both sides. The five-row Cyrillic herd with parents by ID should no longer take names and should keep the IDs. A fifteen-row version should take "Кличка". Parents named by the column's words should prove it on few rows. The generated herds probably need a minimum row count so that the existing name tests still hold.